The element-map source and several neighbouring sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: function signatures, guarded throws, GetIDFromName calls and snprintf calls. Trailing comments in the ElementMapEntry struct are not aligned, and some one-line helpers are spread over three lines. This makes the code harder to read and review, and any formatter run would produce noisy unrelated changes. I want these files brought to one consistent format without changing any behaviour.

In this file, several lines go past the column width that the rest of the code follows. These are the signature of `Named`, the `begins` lambda in `ItemKindOfClass`, the two guarded statements in `ResolveElementTag` (the `ParseGuidText` throw and the string-name `GetIDFromName` return), and the `snprintf` in `ElementRowName`. The neighbouring files have the same problem: long `EXPECT_EQ` lines, long `GetIDFromName` calls, a long `kAlphabet` literal and long casts. They also go the other way, with `Decimal` and `IsBlank` written over three lines when their bodies fit on one. The struct's trailing comments sit at ragged positions. The cause is probably hand editing without a formatter pass.

I want to apply one mechanical style everywhere, probably by running the project's formatter, rather than hand-tuning each spot. That way the result is reproducible and later edits stay clean. Every change must be whitespace or line-break only. The unbraced `if` bodies that move to the next line are still single statements, so their control flow is the same. The `kAlphabet` literal goes onto its own continuation line and is not split into concatenated pieces, so the characters stay exactly the same. In the restriction test, the expected string built with `+` and `Hex(unknown)` is only rewrapped, and its pieces and their order stay the same. Where a body no longer fits, as with `SetTime` and `SetBool` in the test fixture, it becomes a normal multi-line body.

Nothing else needs to change: there are no new names, no semantic edits and no header API changes. The check is simple. Everything should build as before, and the existing tests for element rows, value parsing, named properties, attachments and restriction compiling should pass unchanged. A formatter run over these files afterwards should produce no further changes.